Generated question banks can be dominated by a single syllabus item, because nothing limits how many of a bank's questions one item contributes. Each item should be held to a fixed share of the bank, about 6 %, so coverage stays balanced across the syllabus.

I am about to make generateBank hold every syllabus item to a share of the bank, about 6 % of its size. The test DrawsAnItemsOwnQuestionsUnderTheItemsName builds a CompetenceEntry for a SmallSyllabus fixture with a bank of 30. It then checks that the questions drawn for items[1] carry that item's own facts and keys. Once the share applies, 6 % of 30 is under two questions. The item's six facts would then be cut, and the test would stop exercising what it is named for.

I would rather resize the fixture than loosen the cap or exempt small banks, because the cap is the behaviour I want. At 100 questions the share is 6, so all six questions of the item fit exactly, and that sits right on the boundary. I set both size fields of the entry, the string "100" and the numeric 100, and the size assertion becomes 100. The keyOf mapping check stays the same. Other tests that build small banks from one item probably need the same review.